When `CharsetConverter::isUTF8` meets an 8-byte word holding a non-ASCII byte, it drops to checking byte by byte from the start of that word. This rescans ASCII bytes it has already shown to be plain. Text that is mostly ASCII with scattered non-ASCII characters should validate faster, with the same results.

Today the loop in isUTF8 copies 8 bytes into a uint64_t and masks them with 0x8080808080808080. If no high bit is set, it skips all 8. Otherwise it falls through to sequenceLength at i, the first byte of the word, even though the bytes before the first non-ASCII one are known to be ASCII. Those bytes then go one at a time through sequenceLength. I keep the masked value and, on little-endian hosts, move i forward by countr_zero(high) / 8. The lowest set bit belongs to the first byte in memory with its top bit set, so that is exactly the byte to hand to sequenceLength. The jump is at most 7, so i stays inside the word and inside the text.

On big-endian the byte order in the word is reversed. There I leave the old behaviour under if constexpr on std::endian rather than swapping bytes, which means including <bit>. A test should cover non-ASCII bytes at every offset 0–7 within a word, a multi-byte sequence crossing the word boundary, and invalid bytes after ASCII runs. Each should give the same result as before.